When WinUSB refuses to set the pipe timeout policy, nothing checks what happens to the transfer. The wanted behaviour is that a write or read still goes ahead, and that a reply already waiting is read at once. A refused policy call should not cost the tool its flash-size answer. Without a test, a later change could make the transfer give up when the policy call fails, and nobody would notice. The flash-size exchange should also be written once in the pipe-transfer tests, so that a new case does not copy it again.

The pipe-transfer tests already cover a failed transfer and one that completes later. `TransfersThatCompleteLaterReturnTheCountOfTheWait` writes `kFlashSizeCommand` whole to interrupt OUT, reads a 16-byte reply from interrupt IN and checks that byte 2 is 0x8B. The case I want needs that same exchange. I will move it into a small helper in the anonymous namespace and call it from both tests. `TransferSixteen` is not enough here: it moves 16 bytes but never looks at the reply's content, and the content is the point of this case.

The new test loads the tool scenario with a fault on the set-policy call, error 31. It then runs the flash-size exchange and expects the full 16 bytes each way and the right answer. A passing exchange alone proves little, because it would also pass if the policy were never requested. So I also read the `EMU_SET_POLICY` events and require exactly two of them, each with a result of 0, meaning refused. Two is probably one per transfer, since each use opens the device on its own. The count fixes that the policy is attempted for both the write and the read, and that neither refusal stops the transfer.

The test's comment should say plainly that without the policy the transfer still goes ahead. It should also say that a reply which is waiting gets read at once. If the write or read code currently returns early when the policy call fails, that code must change so the policy is treated as best effort. I still need to check the pipe code for this before trusting that the test passes for the right reason.